The engine and settings dialogs, such as the Wave type dialog with its channel and bit-depth choices, show Chinese captions that are fixed into the code. Qt's translation tooling cannot pick these captions up, so the dialogs cannot be localized into other languages. Every user-visible caption in these dialogs should become translatable so that translated releases show them in the user's language.

Right now CEngineWavPcmDlg builds its window title, the "通道" and "比特率" group boxes, and the four radio buttons from QStringLiteral constants. Those strings go straight to CSettingsDlgBase, AddGroupBox and AddRadio with no lookup step. lupdate never extracts them, and nothing translates them at runtime. The same pattern repeats in the Ape, Mp3 Blade, Ogg Vorbis and general settings dialogs, so I am converting all of them together rather than leaving some untranslatable.

The fix is to wrap each caption in tr(), keeping the Chinese text as the source string. tr() is only usable this way if the dialog class declares Q_OBJECT. That probably holds, because the Ogg dialog already uses connect with member slots, but I still need to check it for this class, since without Q_OBJECT every translation lookup would fall back to the base context. In the title call, tr() is called before the base class is constructed. That only reads static metaObject data, so it should work. I am leaving the resource IDs, coordinates and group values unchanged. Literals that are not language-specific, like "VBR", "ABR" and "Kbps" in the Ogg dialog, stay as QStringLiteral. The project's .ts files need regenerating so the new entries appear. A test can load a translator with a known entry for the context and check that a radio button's text changes, and separately that the Chinese text still shows when no translator is installed.